The model's entry point and every pass still take a parsed weather file, and each season counts passes that found no weather file to open. A run should instead depend only on the weather of its season, already held in memory, with its header and daily records. That way a run never hinges on a file staying openable between passes. Results and reported days of year must not change, including for seasons taken from multi-year files.

Today simulateRun, startSeason and the local helper inSeasonOrder take a WeatherFile and read its records vector. startSeason copies each record's calendarDoy into calendarDoyOf when seasonOrder is set, and inSeasonOrder maps a run-input day of year to the record number of its first occurrence. A day that no record has, such as 366 in a season without 29 February, becomes seasonRecords + 1 so that nothing matches. Season also carries weatherOpenFailures beside weatherPasses. r0Pass gets the latitude through passHeader(weather, season), which probably goes back to the file for each pass. That makes every pass depend on file access, even though the model only needs the season's days, header and season-order flag.

I would rather pass the model one in-memory weather value with a header and a days sequence than keep WeatherFile and patch each place that reopens it. A narrower type keeps the file out of the model entirely. weatherOpenFailures then loses its meaning, so I drop it. r0Pass reads weather.header.latitude directly. The seasonOrder flag and the first-occurrence lookup keep their logic; only the field they read changes from records to days.

Every pass declaration and definition changes with it: the emergence, vegetative and reproductive passes, lookUpDate, and, I expect, weatherPass, PassTemperatureResponse and the code that builds the value from a parsed file. Those still need a look. Tests should pin down that outputs are unchanged, that weatherPasses still counts passes, that day 366 in a non-leap season maps past the season, and that the R0 day length uses the header latitude.